When a receive asks a stream for writable room, it has to get the whole amount or nothing. An append target that can only offer a smaller chunk has no way to say so, so the receive loses the in-place path and pays for Write's copy. Streams should be able to hand back partial room and report its size.

Today TStream::RoomToWrite takes `count` by value and returns a pointer or nullptr. TAppendStream forwards it to AppendRoom(size_t), which has no way to say it gave less than asked. An implementation whose buffer holds only part of the request has two choices: refuse with nullptr, which forces the caller back to Write and its copy, or pretend it has the full amount. Adding a separate "how much room" query would cost a second virtual call and could fall out of step with the pointer. Passing `count` by reference lets the one call lower it to the room there is.

AppendRoom's `size_t` becomes a reference in the same way, with the rule that it is never lowered to 0. TAppendStream converts it back into `count`. Its early nullptr for `count <= 0` or a position that is not the end stays as it is. The base default and every override need the new signature. Callers of RoomToWrite must pass an lvalue, should probably fill and commit only the returned count, and may need to loop. A test should check that an AppendRoom giving less lowers `count` to that amount. It should also check that CommitWritten of that amount appends exactly those bytes.